The task table now keeps an audit of every change, but run-log pruning only clears old runs. The audit therefore grows without limit. It should be pruned by the same number of days as the run history, in the same batches, so it stays bounded. The count of pruned runs that callers see must keep meaning runs only.

Today pruneRunLogBatch deletes up to batchSize SHD$LOG rows with TIME_START before the cutoff, in one committed transaction, and returns how many it deleted. pruneRunLog computes one cutoff and loops until a batch comes back short. Nothing touches SHD$TASKS_AUDIT, so task changes pile up forever. I will factor the work into a batch step that deletes runs first. If fewer than batchSize runs went, it spends the rest of the batch on audit rows with CHANGED_AT before the same cutoff, through pruneTaskAuditBatch. That step runs in a transaction of its own, so a login that may not delete from the audit cannot hold up run pruning. A spread-out caller sees both kinds in pruneRunLogBatch's total. pruneRunLog keeps looping on that total, so it drains the audit too, but it returns only runs. Its header comment and pruneRunLogBatch's need rewording.

The test needs three old runs and a task renamed four times, with every audit row except the newest backdated 10 days, which gives five audit rows. One batch of 5 with a 7-day cutoff should remove three runs and two changes and return 5, leaving 3 audit rows. A following pruneRunLog should return 0 runs yet still clear the old changes, leaving only the latest update from 'd' to 'e'.